The plural-rule and plural-lookup tests are heavier than they need to be. A small helper type wraps a translation map only so that each lookup can be written as a method call, and it sits in an anonymous namespace, while the neighbouring localization tests are moving their helpers to plain file-local functions. The first test also keeps named per-language strings and a separate rule variable for each row. I want these tests as short and flat as their siblings, with the same checks and the same expected texts, so the localization tests read alike and are easy to extend.

Right now the file defines a `Map` struct inside an anonymous namespace. Its constructor calls `loc::Localize::inst()->setTransMapLocales(locales, &map)` on a `loc::TransMap` member, and its `plural` method calls `map.getPlural(msgid_t(key), n, min, max)` and returns the text or "(none)". `LanguageWithoutEveryFormFallsThroughToTheNext` builds one `Map` over fr_FR and en_US and runs five rows through it, always passing 10 as the maximum. `MissingFormsYieldTheKeyAndAnError` builds a `Map` only so that an English map is current while it calls `loc::localizePlural` directly and never touches the struct's method.

The struct's comment says the map is "current for its life", so what matters is that the `TransMap` lives across the lookups that depend on it. For the fall-through test each row needs only one lookup, so a file-local `static` function that builds a `TransMap`, sets its locales, asks `getPlural`, and returns the text does the same job. Since every row uses 10 as the maximum, I fix it inside the function and keep `n` and `min` as parameters. Building the map again for each row costs a little more, but it also keeps the rows from sharing any state. The comment should then describe the function: the text of the key's form for n, at least min.

The missing-forms test is the edge case. If I route it through the new function, the map would be destroyed before `localizePlural` runs, and the lookup would no longer happen against a current English map. So in that test I declare a `loc::TransMap english` on the stack and call `setTransMapLocales({"en_US"}, &english)` myself, so the map lives until the end of the test. Its assertions on the returned key and on the "Missing plural translation" log line stay exactly as they are.

In `FormOfACountPerLanguage` I flatten things. The expected strings become `const char*` values named en, fr and one. The rows become pairs of `const char*`. The loop calls `loc::getRuleForLocale(locale)->form(n)` inline and appends `std::string(" ")` to it, instead of keeping a `rule` variable. Looking up the rule four times per row is fine in a test. I move the "forms of -1, 0, 1 and 2" comment above the test. The expected texts and the row locales (fr_FR, pt-BR.UTF-8, pt_PT, FR, zh) don't change, so the test still checks that pt_BR follows French while pt_PT and a bare FR follow English. `EXPECT_EQ` comparing a `std::string` with a `const char*` still compares contents.

This matches what is happening in two of the sibling test files, where anonymous namespaces give way to `static` helpers. Nothing outside this file needs to change because of it. I do need to check that `form` returns something that `+ std::string(" ")` accepts, probably a `const char*`. I also need to check that removing the namespace doesn't leave a name clash with the `plural` function: `loc::Localize` and the other library names are always written qualified here, so the only unqualified name brought in is `msgid_t`.

What the tests pin down stays the same: the form names for -1 through 2 for each locale, and fall-through from a French map to English when a form is missing. That covers zerosing and many from French, sing from English, many at n=5 with min 2, and "(none)" for a key no language has. They also still pin down the key returned and the error logged when English has no plural form at all. After the change I'll run the test file and confirm every expectation still passes unchanged.